The About box shows as a plain message with no help context. F1 pressed there, or a Help button on it, leads nowhere useful. It should open the manual's page about the About box, as the program's other dialogs now do. The help window's contents and index commands also need the platform services they now use.

ShowAboutBox passes only MsgIcon::Information to platform.Show. The message therefore carries no help context number, and help cannot be tied to the About box. F1 is now answered from a help context number on the window or the action, and the dialogs are being given their own numbers: 4100 for the path dialog, 3510 for graph options, 3520 for the graph window. The About box should get one too. Because it is shown through PlatformServices and not built as a widget of ours, I can't set a property on it. So I build a MsgStyle with the icon and set its helpContext field, and I keep the number in an anonymous-namespace constant, 1000. I still need to check that MsgStyle can be built from an icon and that it forwards helpContext.

The help window now takes PlatformServices, for printing and for dialogs that must not block it. ShowHelpContents and ShowHelpIndex now need the platform as well, so HelpMenuCommand passes it through. A test should check that the About message reaches Show with the information icon, the about title and help context 1000.